While the text dialog is open, the window-wide Delete shortcut still fires. It removes the selected letter out from under the dialog, even though the user is only editing text. The dialog should hold the keys the same way a modal dialog does. Once it is cancelled and gone, Delete should work on the selection again. Add a test that covers this.

Right now installShortcuts creates a QShortcut with Qt::WindowShortcut context for each of the three key sequences and connects activated straight to the MainScene handler. The comment says a focused text field keeps its editing keys and a modal dialog blocks the shortcuts. The text dialog, which is a child widget named "textDlg", is probably not modal and is probably not always the focus owner. So pressing Delete while it is open still calls the delete handler on the selected letter. I am wrapping each connection in a lambda that looks up findChild<QWidget*>("textDlg") and calls the handler only if the dialog is absent or hidden. This covers all three shortcuts at once, without a busy flag that would have to be set and cleared along every dialog close path. Checking isHidden as well as existence covers the case where the dialog is hidden but not yet deleted.

The test locates the Delete shortcut among the scene's QShortcut children and selects letter 0. It opens the dialog through ButtonText, emits activated, and expects the letter to still be there. It then clicks ButtonCancel and flushes DeferredDelete events, so the dialog is actually gone. A second activation must then leave the letter list empty. The comment in installShortcuts also needs to mention the text dialog.